When the scripted miner's view of itself lags behind the game (a slow reaction time), a short walk overshoots its goal. The miner keeps holding the move button until the delayed view shows it near the target. By then the body has already walked past, sometimes over the next edge. A human player would know roughly how long a walk of that length takes at their walking pace and let go on time. The miner should stop at its goal on short walks even at reaction times of a quarter to three quarters of a second.

Right now both walking paths decide when to release purely from what the view reports. In moveTo, an offset larger than 30 pixels presses the button and runs until the level is being left or judgedX() is within 20 of the target, with a 3 second cap. In walkToward, the held button is only changed when the goal or direction changes, and otherwise the loop steps one at a time. With a late view, judgedX() still shows the body standing at the start while it is actually moving. So on a walk shorter than the distance covered during the delay, the release comes only after the body is already past the target. That is the overshoot.

The remedy is to give the miner the knowledge a player has, which is the walk's pace. I'll add a helper, walkSteps(distance), that converts pixels into steps using player().definition().walkSpeed and StepsPerSecond, rounding up with ceil. If walkSpeed is zero or negative, it returns the int32 maximum, so the pace bound simply never fires. In moveTo, the long-walk runUntil gets a third way out: the steps since the press have reached the paced count. The view-based conditions stay as they are, so the pace only ever cuts a walk shorter. The short nudge branch is unchanged.

walkToward needs the same idea, which means recording pressedAt and paced whenever a new button is pressed. Once the count runs out, I release and clear held, then wait up to 2 seconds for keysShown() or done(). That way the next decision is made against a view that actually shows the body after it stopped, not a stale one, and only then does the loop continue. After that the loop can press again from a fresh reading. I prefer this to simply lowering reaction assumptions or shrinking the 20-pixel tolerance, because neither accounts for the delay directly. Timing by pace does not depend on the view at all. Acceleration and the ceil rounding could cause slight undershoot, but the moveTo loop re-measures after settle and nudges, so that is acceptable. The header also needs the walkSteps declaration, and <limits> has to be included here.

The test should place the miner at least a walk plus a tile away from the wall. It then swaps in a MinerSight with reactions of 0.25, 0.5 and 0.75 seconds, and calls moveTo for 1.5 tiles. On every step it records the furthest center x, and asserts that this never exceeds the goal by more than 12 pixels and that the final position is within 12 of the goal. Finally it walks back and restores the normal sight between rounds.